Tests that write made-up season weather always start the weather on day 100. Some tests need weather that begins on a later day, for example to check how the simulation behaves when early days are missing. Test authors need a way to choose the first weather day while every existing test stays unchanged.

Today `useWeather` writes `kSeasonWeather` into the model directory through `madeWeather("frau", latitude, 100, 366, day)`. The first day is fixed at 100 and the last at 366, and only the latitude and the per-day generator can vary. A test that wants the file to begin later has to call `madeWeather` and `dir.write` itself, repeating the station name and fixture path. I'd rather keep that knowledge in one helper.

So I'm adding a trailing `first` parameter that defaults to 100. Existing callers stay untouched and still get day 100 onward. I'm not adding a matching parameter for the last day, because nothing asks for it. The comment should say that the fixture itself starts on day 100, so it's clear that a larger `first` leaves a gap at the front. I'll leave it to `madeWeather` to handle a `first` above 366. The new test should check the behaviour when weather starts later than the fixture expects.